The command-line tool can convert only one file at a time. The main window, by contrast, converts files through the job runner: WAV to MP3, OGG or WMA, and MP3 to WAV. I want a `convert` command that takes several files, accepts an output folder, and runs N conversions at once. It should behave and report the same way the window's conversions do.

The command table kCommands lists every subcommand with its handler, a usage line and a one-line description. The help output and the dispatch logic probably both read from this table. Today the table has `encode` for single files and `decode` for Ogg, but nothing that goes through TJobRunner. The new command lives in its own file and is implemented by dw::cli::cmdConvert. To reach it, it needs an entry here, and Commands.h has to declare it. I place it after `encode` because the two are related. The usage string must match that file's kUsage: mp3|wav|ogg|wma FILES... with --output, --jobs, --overwrite, --json and --quiet.

I keep `encode` as it is rather than folding batch work into it. `encode` takes a single INPUT OUTPUT pair plus Ogg-specific options. The runner, instead, resolves output names itself and reads its quality from settings.

A test should check several points. The help output should list `convert` with this usage. Dispatching "convert" should reach cmdConvert. A bad format argument should print the usage.